When a filter refuses its settings on a picture held in a format other than 32-bit BGRA, the picture still changes. A greyscale image, for example, comes back as 32-bit RGB even though nothing was filtered. A refused filter should leave the picture exactly as it was, in content and in format.

Today `TBitmapLock` converts a picture in another format into a copy. Its destructor always writes that copy back into the `QImage`. `filterBitmap` runs the filter inside the lock. When the filter raises EError over a bad argument, such as gamma out of range, unwinding still runs the destructor and writes the copy back. For most formats that is invisible. For grey or indexed pictures the copy deliberately comes back as 32-bit RGB so a tint is kept, so a refused filter silently changes the picture's format. I want writing back to be an explicit step, taken only after the work succeeds. I'll turn the destructor into a public `writeBack()` and have `filterBitmap` call it after `filter` returns. An exception then skips it, and the untouched original stays.

Any other user of the lock must now call `writeBack()` itself, or its changes to pictures in other formats are lost. The red-eye `Stroke` needs it at the end, and there may be others worth checking. I'll update the header comments to match. I'll also include `<algorithm>`, since `std::clamp` is used, and tidy the `toneTable` comment. Two tests should cover this. A `Format_Grayscale8` picture given a refused gamma must stay equal and stay grey. A red-eye stroke on `Format_RGB888` must come back in that format with its pixels changed.